Saving settings rewrites the settings file, which holds the address book, yet the new file keeps whatever permissions the old one had. If it had none it gets the default creation mode, which a permissive umask can leave readable by others. Saved settings should always end up readable and writable by their owner only: a wider mode is narrowed, a narrower one the user chose is kept. Symbolic links must still be followed.

Today ReplaceFileAtomically creates the pending file with mode 0666, so umask alone decides the result when there is no old file. When the target exists it fchmods the pending file to the old file's full 07777 bits, so 0640 or 0666 carries straight over. I plan to start the mode at 0600 and, when the target is a regular file, mask its mode with 0600. That keeps a read-only 0400 as 0400 and turns 0640 or 0666 into 0600. I will also call fchmod every time, not only when an old file exists. A pending file left behind by a crash keeps its old mode under O_CREAT, so narrowing it has to be explicit, and a 0600 creation mode alone would not cover that. Forcing 0600 outright would drop the narrower mode a user chose, so I mask instead.

The existing test that checked 0640 was kept now contradicts the goal, so I am renaming it and recasting its mode check as a table of mode before, with 0 meaning no file, against mode after. The pairs are 0640→0600, none→0600, 0666→0600 and 0400→0400. I set umask to 0 for the loop so a restrictive umask cannot hide a wide creation mode, and I restore it afterwards. The checks use EXPECT, not ASSERT, so that restore always runs. The symlink, content and single-file checks stay as they are.